The receivables-ageing print (應收帳齡分析) and the owing-customers picker are slow on a real-sized database. Even when a print asks for only a few billing months, every price line, account row and allowance in the whole history is summed per customer and month. The picker does the same full pass before it can list anyone. Both should cost in proportion to what is asked: a short month range should read only those months, and the picker should stop as soon as it finds an open month for a customer. Very long or open-ended ranges must stay reasonable, and the figures must not change.

Today `monthSumsSql` builds one UNION ALL over the joined order price lines, every 客戶帳款 row and, when asked, the allowance lines of 收款銷帳明細. It groups the result by 客戶代號 and 請款年月 and keeps only groups with a line or an account row (`HAVING max(有帳) = 1`). The 應收帳齡分析 view and `owingCustomersSql` both sit on top of that grouped set. A month range applied to the view lands above a GROUP BY over the union, so the whole history is summed before any month is dropped. The picker has no range at all, so it always sums everything and then filters for balances that are not zero.

I want the view to be a list of customer-months with no grouping, so a range reaches the rows that are read. There are two arms. One takes the distinct customer and month of the account rows. The other takes order months that have no account row and at least one price line. Each row computes its 小計 and 已收 through correlated subqueries on the customer and month, so the sums go through the customer indexes. DISTINCT keeps a repeated account row, or several orders in one month, from listing a month twice; the received subquery still sums every account row. Allowances become their own small grouped query, left-joined on customer and month with IS. A month that only allowances mention still does not appear, as before.

I need to watch null handling. Orders with an empty or null 請款年月 bill nothing, so the lines subquery requires `<> ''`. Account rows may carry a null customer or month, and the old GROUP BY treated nulls as one group. To keep those rows together I match customer and month with IS. `billedOfMonthSql` currently takes a table alias and appends `.小計`. It should take the subtotal expression instead, and its callers need updating.

Reading month by month only pays while the range is short. For a wide or open-ended range, the single grouped pass is cheaper. So I keep that pass as a whole-history query using the program's money functions, and the statement builder picks it when the range is unknown or spans more than 36 months. To let the view's reads find months quickly, I'm adding an index on 客戶帳款 by 請款年月 and 客戶代號. I'm also widening the order index to include 訂單單號, so an order's number comes straight from the index.

For the picker I would rather start from 客戶資料 than build a better grouped set. For each customer, its account rows are tried newest first, using ORDER BY on the customer and month descending with LIMIT 1, and the first non-zero balance answers. Open months are mostly recent, so this usually stops early. Only if that finds nothing are the order months without an account row checked. One difference: a customer code that exists only in orders or accounts, not in 客戶資料, is no longer listed. That is probably fine for a picker, but it needs a look. The worst case is nobody owing, because then every month is summed. A benchmark should cover that case by paying up every account row inside a rolled-back transaction.

Tests should pin down that the view and the whole-history query give identical rows and figures on the same data. The cases to include are a null customer or month on an account row, duplicate account rows for one month, an order month without price lines, an allowance-only month, and an order month with no account row. For the picker, tests should check that a customer with only an older open month is still found, and that nobody appears once every month is settled.